Text written into fields by the program is shown from the wrong place. A single-line field, or an editable combo box, given text longer than its width shows the tail end, so the user misses the start. An appended last line that wraps over more rows than a log box shows is scrolled to its bottom. Written text should read from its beginning.

Right now set_text puts text into a QLineEdit with setText, and into an editable QComboBox with setEditText. Both leave the cursor at the end of the text, so a field narrower than its content scrolls to show the tail. The multi-line branch already handles this for new content, but the single-line widgets don't. The fix is to reset the cursor position to 0 right after the text is written, for the line edit and for the combo's lineEdit(). I want the position and not the selection, because it costs nothing and keeps the behaviour the same whatever the widget's alignment. The combo keeps its QSignalBlocker, but that blocks only the combo's own signals, not those of its lineEdit().

In append_text, ensureCursorVisible on the end cursor brings the end of the last line into view. If that line wraps over more rows than the box holds, the user sees only its final rows. So afterwards I take firstLineNumber of the document's lastBlock. That is the visual row where the last line starts, which in a QPlainTextEdit matches the vertical scrollbar's units. If the scrollbar value is past that row, I clamp it back. When the last line fits, the value is already at or below that row and nothing moves. QTextBlock needs its include.

The header comment on append_text should describe this. Tests should check three things: the cursor position is 0 after setting long text in a line edit and in an editable combo, a short last line still follows the end, and an overlong wrapped line leaves the scrollbar at its first row.